The reverb program tests for the 10–19 group, and the 0–9 and 20–29 groups beside it, each carry their own copy of the same checking loops. These loops cover silence staying silent, where the first output lands after an impulse, store and read counts, table-built versus published programs word for word, and out-of-range program indices. The copies are drifting and make every group file long and hard to read. I want each test to state only its group's cases and expected numbers, with one shared implementation of the checks. Coverage and failure messages stay as they are.

Right now this file defines its own dispatchTick, which calls TW2B__dispatch_10_19 and then advances wp by one, masked with unitMemoryMask. Every test spells out its loop inline. The silence test runs a UnitTickDriver for 20000 ticks at xin 0 and asserts both words are zero. The impulse test builds a local Case with an optional expected value, calls UnitTickDriver::firstNonZero with 4095, and builds a "program N L/R" string. The store-count test loops over function pointers. The word-for-word test declares packed tables, four small tick wrappers and a 40000-tick loop. That loop is driven by Noise seeded 2024 and cycles through noise, silence and alternating full scale every 4000 ticks. At the end it compares carry and all of memory when the layout is the same. The 0–9 and 20–29 files repeat almost the same bodies. The 0–9 file even has its own NoiseInput and clearedState.

The cause is plain duplication. reverb_probe already exists as a shared place, with Noise and storesAndReads. So I'll move the loops there rather than invent a per-file fixture or a parameterised gtest suite. A TEST_P suite would force each group into one parameter type and rename the tests. Free helpers keep the existing test names and the readable case tables. The case structs become shared types: FirstOutput, where an empty optional still means "only the tick is checked", StoreCount and WordForWord. That lets the brace-initialised tables stay almost unchanged.

For the word-for-word check, the per-program wrappers become templates. dispatched takes the routine and program number, and packed takes a table and applies withPackedLayout internally. The run parameters go into an options struct: seed 2024, 40000 ticks, stretch 4000. The carryEveryTick flag is false here, which keeps this file comparing carry only after the run. The out-of-range test gets a helper taking the dispatch routine, the program the index should fall back to, the list of indices (19, 9, 20, 99, -1 and INT_MIN), the noise seed, the number of impulse ticks (100) and the impulse word 4095. The helper's name is generic because the fallback program differs between groups.

One subtlety is fatal assertions. The old inline ASSERT_EQ stopped the whole test at the first mismatching tick. Inside a helper, ASSERT only returns from that helper, so the loop over cases would carry on and flood the output. I'll wrap the call in ASSERT_NO_FATAL_FAILURE to keep first-failure-stops behaviour. The helpers must also keep the context in their messages, so failures stay as easy to locate as before: program or case name, tick, xin, and for the counts both stores and reads.

Once the loops leave, <optional>, <string>, the TW2B_State and Noise using-declarations and the local dispatchTick have no users in this file, so they go. The statement-by-statement published::program17/18 reference functions stay local, since they are specific to this group. The same trimming applies to the 20–29 file. The 0–9 file swaps NoiseInput for Noise and passes -1 as program 9's idle word. I should check that the shared Noise produces the same sequence as NoiseInput did, or the seeded tests there change meaning.

The tests themselves pin down the same facts as before. Silence stays at the idle word for every program. First outputs land at the listed ticks, with values where given. The store and read counts match, including program 11's 43 stores. Built programs match the published lists in both layouts. Any index outside the group's range runs program 19. A useful sanity step is to break one expected number temporarily and confirm the helper's message still names the program and tick.